Memory streams and mapped file streams each compute seek positions with their own copy of the same arithmetic. If the two copies drift apart, the streams will disagree on where a seek lands. Both should share one definition, and that definition should be testable without building a stream.

Today TMemoryStream::Seek picks a base by origin: zero for Beginning, position_ for Current, Size() for End. It adds the offset, clamps the result at zero with std::max, stores it in position_ and returns it. There is no upper clamp, so a seek can go past the end. TMappedFileStream::Seek repeats those lines word for word. I want one free function that takes position, size, offset and origin and returns the target, declared in the stream header next to TSeekOrigin. Both Seek methods then just assign its result. A pure function is better than a shared base-class helper because it needs no object and is easy to test on its own. Other stream classes may carry the same pattern and probably deserve a look.

Behaviour must not change. A test should pin down a negative result clamping to 0 for every origin, End plus a positive offset going past size untouched, and Current relative to the given position.